The message boxes for errors, confirmations and plain messages carry fixed English captions ("Error", "Versekeep"), so translators cannot reach them. As the rest of the interface is being opened to translation, these captions should be translatable too, so a localized build shows no stray English titles.

Today errorReport, confirm and message in MessageBoxDialogs pass their window captions to ask as QStringLiteral("Error") and QStringLiteral("Versekeep"). Literals like these never reach Qt's translation machinery, so lupdate cannot extract them and a loaded translator has no effect on them. The body text already arrives from callers as a QString, so the translatable part here is only the caption. The application code, the menus, the web question page and the About dialog are getting the same treatment, so I should match them. Wrapping the captions in tr() does that.

Using tr() assumes MessageBoxDialogs is a QObject carrying Q_OBJECT, or otherwise declares tr through Q_DECLARE_TR_FUNCTIONS. I still need to check its header. information takes its caption from the caller, so it stays as it is. A test can check that the caption strings show up in the extracted .ts file, and that with no translator loaded the dialog titles still read "Error" and "Versekeep".